Input scripts can only say which frame an event lands on, and events are due by frames counted from the program's start. That is too coarse for playing back a recorded game. The game can read input more than once in a frame, so an event has to arrive at the same read it did in the recording, with frames counted from the game's start. A script should be able to name a later read within a frame, and scripts taken from a recording need bounds on their frames and line numbers. The recording's window focus and close lines should also be handed back to the caller.

Today a script line starts with a bare frame number. `ReadScript` rejects frames below `firstFrame` and stable-sorts events by frame alone. `PumpScript` compares each event against `CurrentScreen().framesPresented` and delivers everything at or before the current frame. So all of a frame's events reach the game at the first input read of that frame. Frames are counted from whenever the display started presenting, and every event, extra kinds included, goes through `DeliverScriptEvent`.

That breaks replaying a recorded game. The input layer now counts reads. Its `Pump` resets to read 0 when a new frame begins and increments on each further read in the same frame, and `CurrentReadPosition` returns that position. If the recording saw a key at the second read of a frame and playback hands it in at the first, the game can diverge. The frames before the game starts also vary between runs, so the script has to be offset by where the game began.

I will let the first word be either `FRAME` or `FRAME+READ`, with READ from 1 to `kMostReadsInFrame`. A bare frame leaves the read at the event's default, which I expect to be 0, meaning the first read. The cap exists only to catch nonsense: no frame should ever get a thousand reads, so an event waiting for such a read would wait for nothing. Limits travel together in a `ScriptLimits`: `firstFrame`, a new `lastFrame`, and `firstLine`. A script cut out of a larger replay file can then report errors by that file's line numbers and refuse frames past the recording's end. Parsing errors now say separately whether the stamp was malformed, too early or too late.

Both sorts, in `ReadScript` and `UseScript`, order by frame, then read, through one `Earlier` comparison. The sort stays stable, so lines with the same stamp keep their written order. Due-ness lives in `ScriptEventDue` so the headless driver's own pump can share it rather than keep its own frame comparison; that caller passes no offset, so the offset probably defaults to 0 in the header. I could have kept per-frame delivery and tried to order events within the frame some other way, but only the read counter matches what the game actually observed.

Edge cases follow from the due check. Nothing is due while the current frame is still before the script's start, which also keeps the unsigned subtraction from wrapping. An event stamped for a read the frame never reaches is not lost: it becomes due at the next frame's first read, because its frame is now strictly earlier. `UseScript` takes the start frame and an optional handler for extra-kind events. With a handler set, focus and close lines go to the caller, which turns them into screen state and released keys. Without one, they still go to `DeliverScriptEvent` as before. The names of these lines come from `WindowLines`, so the recorder, the replayer and the parser agree on them.

Callers of `ReadScript` and `UseScript` all need updating to the new signatures; the headless runner and the desktop replay path already lean on them. Tests should cover:
- parsing `5`, `5+1` and `5+1000`, and rejecting `5+0`, `5+1001`, `5+x` and an empty read;
- the first-frame and last-frame messages;
- error line numbers shifted by `firstLine`;
- stable ordering of equal stamps;
- `ScriptEventDue` across frame and read boundaries, with and without an offset, including an unreached read spilling into the next frame;
- extra events reaching the handler rather than `DeliverScriptEvent`.